The threaded decode tests do not check how quickly a stop takes effect while the decoder is inside the wavelet synthesis. A long 9/7 synthesis of a large component can keep running well after another thread has asked for cancellation. That makes closing or clearing a picture feel stuck. We want a test showing that a stop asked during the synthesis of a large single-component, 16-bit irreversible image ends the decode promptly with a Cancelled status. The test should measure this against the time an uncancelled decode takes.

The existing threaded-decode tests cover a stop asked at particular checks on the decoding thread. None of them times a stop that arrives from another thread while the synthesis is running. For that I need a stream whose decode time goes almost entirely to the synthesis. The shared test helpers are getting synthesis_stream: one coded block with one pass of one byte, in 16-bit 9/7 components with 5 levels. With side 3000, one component and no comments, tier 1 only writes the zeros of the other blocks, so the inverse transform dominates.

I have no fixed timing to rely on, so the test calibrates. It first decodes once with a flag that never stops, with threads set to 1, and records the whole duration. It then starts a stopper thread that sleeps for 9/20 of that duration and then sets an atomic flag that the jpc_cancel_t callback reads. By my estimate tier 1 finishes in about the first quarter and the synthesis runs until about five sixths, so 45 % should land inside the synthesis. The test times from the moment of asking to the return of jpc_decode.

The pass condition is that the stop lands within a tenth of the whole decode, which is clearly shorter than the rest of the synthesis would take. A loaded machine can stretch a single run, so the test allows up to three attempts and keeps the best one. It stops retrying once an attempt is fast enough. Every attempt must report DecodeStatus::Cancelled. Diagnostics are silenced. The input bytes are copied per decode because the stream is opened over memory, and the stopper writes `asked` before it sets the flag and is joined before `asked` is read, so the timing is sound.